Reading a results file in the analysis window currently changes the program-wide patient name as a side effect buried inside the file reader. The main window cannot see this happen. The analysis code should only read the name from the file's header and report it. The main window should decide whether that name becomes the patient for the next administration, and it should accept it only when the name could name a result file. This keeps the shared state owned by one place and keeps the name check where administration file names are built.

Right now the analysis reader's readFile calls publishPatientName after reading. If patientNameProblem finds nothing wrong with the header name, that call writes it into the global PatientName. The analysis subsystem therefore includes the shell's naming and shared-state headers and mutates state the main window owns. MainLogic::AnalysesClick just fires a void showAnalysis hook and never learns what name was read.

I want the reader to keep the name only in its own AnalysisState. The window exposes it through a patientRead accessor, and ShowAnalysisWindow, runAnalysisWindow and the setAnalysisWindow callback all return QString. The MainLogic hook becomes std::function<QString()>, and AnalysesClick assigns PatientName only when the returned name is non-empty and patientNameProblem accepts it. Skipping the empty case matters because the reader may not have read a name at all, and an empty result should leave the current patient alone.

The reader tests change accordingly. They check st.PatientName, which is the decoded name as written, and they check that the global PatientName stays "Avant" for every header. The main-logic test becomes data-driven: the fixture's showAnalysis returns a scripted header. The patient stays "Martin" when the header is empty, contains "../", is an absolute path, contains a character Windows-1252 cannot hold, or is 21 characters long. The patient becomes "Durand" for a plain name. The test also checks that nomText stays "Inconnu".